The steam-table sources keep pointing readers to "Part 3.5", a document section that readers of the code don't have. These comments should describe the steam table in its own terms (IFC-67, the isentrope secant, the acceptance rule). That way the comments make sense on their own and stay accurate even if that reference changes or disappears.

This file's comments anchor the viscosity, isentropic-exponent and property-set code to "Part 3.5". They open the file with it, introduce the k = ln(P/P2) / ln(v2/v1) secant with P2 = 1.05 P with it, and use it to justify the acceptance rule in SuperheatedSteam (P <= Psat(T) between 32 and 705.47 deg F, or T above 705.47). The formulas and bounds are all stated in the comments themselves, so the citation adds nothing a reader can follow. I'll drop the prefix and keep every stated fact. Rewording the rules felt unnecessary, so I'm not doing it.

The same cleanup has to happen wherever the phrase appears: the header, the CLI source, the unit and CLI tests, and the benchmark. Where the reference carries meaning, it needs real wording instead. One case is the 0.0088589 psia bound, which should be described as a misprint against IFC-67's 0.088589. Another is the secant-versus-local-exponent note in the tests. Code behaviour doesn't change. One test name, At100psiaRoundsAsPart3_5Says, still carries the old phrase and probably needs a look, though renaming it is optional.